When the loaded game image is shorter than the overworld block (or other tables read from it), the editor quietly fills the missing bytes with zeros and carries on. A truncated file should instead be brought to the user's attention rather than edited as if it were whole.

Right now readOverworldBlock tolerates a short file. The RowLengthFile test ShortImageReadsZerosPastItsEnd writes an 8000-byte file of 0xC5 and expects the bytes the file holds to come back as 0xC5 and the rest of the block as zero. The SpecialTables test does the same for an image that ends inside the up-end block, and it also expects reportedErrors() to stay empty. That is the behaviour I want to drop. A zero-filled map looks plausible on screen, so a damaged or wrong file goes unnoticed until it is saved.

Both tests state that zero-padding is correct, so they go, in this file and in the special-tables tests. Any replacement test probably needs to check what the user sees when a short image is loaded, so this file needs the headless platform, the screen and the screen-reading test support. Such a test should cover an image that ends partway through a block, not only one that stops before the block starts. The reading code itself still needs a look, as do any other readers that pad with zeros.